When XDG_RUNTIME_DIR is unset, empty or relative, the folder that holds our named kernel objects (mutexes and the like) must still be one only the user controls. It should be a private folder (mode 0700) in the user's home, under .local/share/Quillbeacon/run. Other users must not be able to claim the names first, and every process of the same user must find the objects there.

GetRuntimeFolder already handles a session runtime folder. An existing test checks that such a folder with a wider mode is made private. What it does when the variable is missing or unusable still needs a look. It probably falls back to a location other users can write to, or to wherever a relative path happens to resolve. Either way another user could take an object's name first, or two processes of the same user could end up looking in different places. Home is the one place that is the user's alone and the same for all of the user's processes. So the fallback should be $HOME/.local/share/Quillbeacon/run, created with mode 0700. An empty or relative XDG_RUNTIME_DIR should count as unset, not be used as given.

The test should cover all three cases: unset, empty and "relative/run". For each one it creates Local\QuillbeaconService, checks that GetRuntimeFolder returns the home-based path, and checks the folder's mode is 0700. It also checks the mutex-QuillbeaconService file exists there, and that a helper process waiting on the mutex sees it held. The home path includes non-ASCII characters ("Zoë 家") so path encoding is exercised as well. The other work in this effort is moving the mail photos and the sign-in page out of shared temporary space in the same spirit.